Closed SVG subpaths (a path ending in "z") are drawn with butt ends at the start point instead of a proper join. Fill-rule is ignored, and pattern strokes are not painted. The Graphics-backed gfx target should close subpaths with a real join, honour even-odd versus nonzero fills, and stroke with bitmap patterns, so rendered SVGs match browsers.

Right now the Graphics-backed adapter passes moveTo, lineTo and curveTo straight through to the kit's Graphics. There is no fill-rule hook and no bitmap line style. The kit's Graphics has no close operation, so a "z" just ends where the subpath began, and the stroke shows two butt caps meeting there. My plan for closePath is to record the start point on moveTo. On the first step away from the start I record a unit direction, taking the control point first for curves. On close I draw a tiny extra segment of 1e-3 along that direction. That segment forces a join at the start. It adds no area, and its butt end lies inside the stroke. Then I moveTo the start again, so anything that follows is its own subpath. Degenerate cases need care: a zero or non-finite first step must leave the direction unset, and closing without one does nothing.

For fill rule I can pass an empty drawPath carrying "evenOdd" or "nonZero" right after beginFill. Other code has to change too. LineMerge must flush before it forwards closePath, and DrawSegment must call it when `closes` is set. Tests should check that a closed stroked square has a mitred corner at its start point, and that even-odd leaves a hole.